The grid test for modified migration routes and the ABC prior draw leaves gaps. The centre deme of the 3 x 3 grid gets routes in only three of its four neighbour slots, and no route starts from an edge deme. So the log written by `updatemodifiedmigrvalues` is never checked for a full set of slots or for a second deme. The ABC draw check also never confirms that the per-pool allele count reaches `Tgeno::_init_num_allele_per_grp`. A stale static value there could skew later genotype setup without any test failing. The test should cover both.

Today the test gives deme index 4, the centre of a 3 x 3 grid, three modified routes: towards indices 1, 7 and 3, at 0.3, 0.2 and 0.1. It then compares the log from `updatemodifiedmigrvalues` against six lines. Those are three "during the whole simulation" lines and three "Generation 0" lines, all for deme 5 in the 1-based wording of the messages. Nothing exercises the fourth neighbour slot of the centre. Nothing exercises a deme on the border, whose neighbour layout differs from the centre's. A fault that only shows up in the unused slot, or in how routes from different demes are grouped, would go unnoticed.

I will widen the settings to five routes. I add the missing centre route from 4 to 5 at 0.4. I also add a route from index 1 (top edge, deme 2 in messages) to index 0 (the corner, deme 1) at 0.5. The expected log then starts with the two lines for deme 2, its whole-simulation line and then its generation-0 line. After that come the deme 5 lines: four whole-simulation lines in the order 6, 4, 8, 2, then four generation-0 lines in the order 6, 4, 2, 8. I spell the exact text out rather than checking for substrings, because the order is part of what I want to pin. If the walk over demes or slots changes, I want the test to say so. `setallmodifiedmigrvaluestothefirstone` must now spread 0.3 over five entries, so that check becomes a five-element vector of 0.3 instead of a hand-written list. `_num_modified_mig` goes to 5 to match.

For the ABC part, the test currently sets `_num_alleles_per_pool` to 3 and checks only the return value of `FillABC_db`, the drawn mutation rate and the `abc.txt` contents. I want it to also show that `FillABC_db` leaves `Tgeno::_init_num_allele_per_grp` equal to the pool size. That static is shared across tests, so a plain check after the call could pass by luck with a leftover value. To rule that out I first set the static to 1, then use a pool size of 2, and expect 2 after the draw. This way the value can only be right if the call wrote it. Whether `FillABC_db` already does this, or the source needs to change, still needs a look at that function. If it does not, the sync has to go where the pool size is set during the draw.

One edge to watch: the static stays at 2 once this test ends. Other tests that read `Tgeno::_init_num_allele_per_grp` might depend on test order. I should check for those, and reset the value at the end if any of them assume a default. The existing checks on `creates_inds` should be unaffected by the wider route set. I will confirm that deme 8 still ends up with four individuals and that the last one's second allele still has id 0.